The quote files' address can't be set from the Preferences dialog. The Internet page offers the proxy settings and the download checkboxes, but the quote URL template can only be changed outside the dialog. Users who move to another quote source have to edit the options by hand. I want a labelled field for it on the Internet page. It should show the stored value when the dialog opens and save it on OK. It must accept addresses longer than the other edit boxes allow, and it should ignore stray blanks or line breaks that come along when an address is pasted in.

TOptionsDlg has three places that matter. kInternetPage lists every control that belongs to the Internet page, so that page's controls show and hide together. SetupWindow gives every id in kEdits a 255-character limit and loads each field from theOptions. OK_BNClicked writes the fields back with SetOption. The quote URL template is already an option read elsewhere, under "quote_url", but none of these three places knows about it, so the dialog can neither show nor change it.

I need a label and an edit control, with ids IDC_PR_QUOTE_URL_LABEL and IDC_PR_QUOTE_URL. Both go into kInternetPage so they behave like the proxy controls when the user switches pages. I won't add the edit to kEdits. That array applies a flat 255 limit, and a URL template with a symbol placeholder and query parameters can easily run past that. A kv.dat text value holds up to 511 characters, so the field gets its own SetTextLimit of 511, and the GetText call on OK reads up to that same 511. Keeping those two numbers equal matters. If the read were shorter than the limit, a long address would be cut silently on save.

Loading is a plain SetText from cGetOption("quote_url"), placed next to the other internet options. On OK I don't want to store the raw text. Addresses are usually pasted from a browser or a mail, and they often bring a trailing newline or leading spaces. Those would end up inside the template and break every request. A small trimming helper in the anonymous namespace strips spaces, tabs, CR and LF from both ends and leaves the inside alone. A field with nothing but blanks becomes an empty string. I still need to check how the quote settings code treats an empty quote_url. Probably it falls back to the built-in source, which is the sensible meaning of a cleared field. I won't do any other validation here. The download side already reports failures per symbol with a reason, which is more useful than a dialog check that can't really know whether a template is good.

The dialog template still needs a look. The ids only matter if the Internet page actually contains a label and an edit with those numbers, placed somewhere that doesn't overlap the proxy group. I also need to confirm that 123 and 124 follow IDC_PR_PORT_LABEL without colliding with any other control id.

Tests should cover several cases. Opening the dialog shows the stored URL. Pressing OK with nothing changed stores the same text. Text with leading and trailing blanks and a CR LF is saved trimmed, while blanks in the middle are kept. An all-blank entry saves as empty. A URL longer than 255 characters and up to 511 survives the round trip. Finally, both new controls are hidden while the investment page is active.